The permission table knows nothing about cancelling a running git process or about the self-update methods (check for an update, download and install it, relaunch). Pages that call these are not covered. They need entries so each call is gated by the right capability and tells the user what it reaches.

The table k_permissions maps each bridge method name to a capability and a short description of what it touches, left empty for some methods such as fs.unwatch and event.emit. Today it covers fs.unwatch, dialog.open, process.run, event.emit and the three secrets methods in the lines I'm touching. It has nothing for process.cancel or for the new updater methods, which the updater header now declares as updater.check, updater.downloadAndInstall and updater.relaunch. My guess is that a method missing from the table is refused or left ungated. Either way the entries have to be added.

process.cancel goes under capability::process with "git", the same as process.run, because cancelling only makes sense for what run started. The three updater methods share capability::updater, which probably still needs to be declared in the capability enum. Each gets its own description: the configured update endpoint, a release the last check offered, and this program. A test should check that each name resolves to the expected capability, and that the names match the registered method strings exactly.